The simulated machine cannot be set up, from its ini description, to report a fault of its own on every poll. Without that, we cannot exercise how the proxy and the plug-in checks behave when a machine keeps raising an error and every command gets aborted. The ini should be able to describe such a machine.

Today read_machine maps each ini key of a machine section to a field of MSimTables through a table of parsers: to_bool for open, reopen, ready and idle, and to_string for open_error. Nothing there lets an ini file describe a machine that keeps reporting an error. The simulator side is getting a uint32_t poll_error in MSimTables, defaulting to 0. MSimMachine::Poll writes it through output->Error on every poll when it is non-zero and output is set. The ini reader has to expose that field, or only code can set it.

I'm adding a "poll_error" entry next to the other machine keys and parsing it with to_u32, since the field is an unsigned 32-bit error number and 0 already means none. Leaving the key out keeps the default of 0, so existing ini files are unaffected. A test should load a section with poll_error set and check that the field holds that value. It should also check that a non-numeric value is rejected the way to_u32 rejects it elsewhere.